Two running instances of the program can end up on the same USB device. The in-use marks live in the shared settings file, but each instance picks its lock folder from its own environment: the session runtime folder, or a cache folder under its home. So instances started from different sessions, with or without a runtime folder, after su, or as root, keep their locks in different places. Each one can then judge another's mark stale and delete it. Every instance that shares the settings file should see the same locks, and no instance should clear a mark that another one still stands behind.

Today `LockFolder` takes `$XDG_RUNTIME_DIR` when `IsOwnFolder` accepts it. Otherwise it takes `HomeFolder()` plus `.cache/ZK-470`, made with mode 0700. `LockIsFree` opens the lock file there, tries a non-blocking `flock`, and closes it again right away. `IsUsbPathFree` reads that answer and removes the settings mark when the mark exists but the lock was free. The marks are in the settings file, which every instance reads. The locks, though, are in a folder that depends on each instance's environment. Two instances with different `XDG_RUNTIME_DIR` or `HOME` each find their own lock free, and the stale-mark rule then throws away a live mark. There is also a gap: the probe drops the lock before the mark is removed, so another instance can take the device and mark it in between. `UnmarkUsbPath` has a similar problem. It removes the mark of `g_strDevicePath` without asking, even when another instance took the device after this one let it go.

The one thing all these instances share is the settings file, so the locks should live beside it. I find it through the settings store: `CFileSettings::Path()` when the store is file-backed, else `DefaultSettingsPath()` for the in-memory store the tests use. If the file is a link, I follow it to where it really lives. I bound that at 40 hops and stop on a failed or truncated `readlink`, because the target need not exist yet. I create any missing folders with 0700, as the store does, and then resolve the folder with `realpath`. Using a different environment variable instead would fail the same way the current code does.

Opening the lock file has to work on the folder itself and not on its name. I open the folder with `O_DIRECTORY|O_NOFOLLOW`, `fstat` it, and accept it only if it is a directory with no group or other write bits, owned by this user. I also accept it when the user is root, since root already reads that user's settings from there. I create the file with `openat` and `O_CREAT|O_EXCL`; on `EEXIST` I reopen the existing file without those flags. I reject anything that is not a regular file. When root creates the file in someone else's folder, it `fchown`s it to the folder's owner so that user's instances can open it later. Only a file created in that same call is handed over. `LockFilePath` keeps its public role but now applies the same folder check with `lstat`.

For the race I replace the open-and-release probe with a small RAII holder that keeps the lock for as long as it lives. It has three states: taken, busy, or no lock file. `IsUsbPathFree` removes a stale mark while it still holds the lock. When there is no lock file, the mark still stands unless it is our own `m_markedPath`. `UnmarkUsbPath` skips the probe if it already holds `m_lockFd` for that path. Otherwise it removes the mark only when the probe takes the lock, or when no lock file exists and the mark is its own. `LockPath` now passes the device path to `OpenLockFile` directly.

Outside this file, the header comments for `LockFilePath` and `UnmarkUsbPath` need updating. The bench currently sets `XDG_RUNTIME_DIR`; it should set `XDG_CONFIG_HOME`, so its settings, and therefore its locks, land in a folder of its own. The test fixture should stop setting the runtime folder and use a per-process scratch folder with owner-only permissions.

The test I want uses one `CFileSettings` file reached under different environments: with and without a runtime folder, with one that everybody may write to, and with another home. It should check that every setup yields the same `LockFilePath` and that one instance's lock keeps another off the device. It should also check that a mark held by another instance survives both `IsUsbPathFree` and `UnmarkUsbPath`, and that a lock folder others may write to gives an empty lock path.